The aggregate code for the record view and memory table still reads collection sizes and a data set's field list through the bare accessor names, Count() and Fields(). The rest of the data-access layer now uses the Get-prefixed names for these, such as GetCount() and GetFields(). This file should follow that convention so it builds against the renamed API and reads the same as its neighbours, with no change in behaviour.

Right now RecalcAggregates checks FAggregates->Count() before it calls Recalc. TMTAggregatesEh::Recalc loops up to Count(). Reset and the TMTAggregateEh destructor walk *ds->Fields() and *FDataSet->Fields() to find TAggregateField entries. The neighbouring memory-table code is moving to GetFields(), GetFieldDefs(), GetState(), GetCount() and similar names, so I'm renaming these four call sites to match. I'm not adding wrappers that keep the old names. This is a pure rename, and the loop bodies, the dynamic_cast filtering, the Handle reset and the guards in Recalc all stay as they are.

The thing to check is completeness. Any other Count() or Fields() use in this file that I miss probably won't compile once the old names are gone, so I'll search the whole file, not just these spots. GetItem and GetUpdateCount already follow the pattern. Because behaviour doesn't change, a new test adds little. What matters is that the existing aggregate tests still pass: Reset picks up aggregate fields, Recalc resets items when the data set is inactive or loading, and destroying an aggregate clears the Handle on its fields.